The decision sample log rewrites its tail through a side journal so that a crash mid-rewrite can be finished on the next start. The journal file is reused and never truncated, so if the process dies while a new tail is being written, the header can claim a length that is then "filled" by leftover bytes from an older journal. Recovery would accept that mix as a whole tail and copy it into the log, corrupting it. Recovery should reliably tell a complete journaled tail from a partly written one and ignore the latter.

Right now `replaceLogTail` writes the header line and the new tail in a single `writeAt` call at offset 0, without cutting the file. The header is "kestrum-tail <offset> <length>", two zero-padded 20-digit numbers, and `readTailJournal` trusts it: it parses three fields, reads `length` bytes after the header and accepts them if that many bytes are there. Because the file is deliberately reused and never shrunk, the bytes after a fresh header are often old bytes from an earlier, longer journal. If the process dies after the header lands but before the whole tail does, the file still has at least `length` bytes, the read succeeds, and the recovery path takes a tail that is part new and part stale. That is exactly the torn log the journal is supposed to prevent.

Length alone cannot catch this, so the header needs something that depends on the content. I'll add a fourth field, the SHA-1 of the tail as 40 hex characters, computed by a small `tailChecksum` helper through `QCryptographicHash`. `tailJournalHeader` takes the tail itself rather than its size, so the length and checksum cannot drift apart. `kHeaderSize` grows by the 40 hex characters and a separator, and `readTailJournal` requires four fields and rejects the journal when the checksum of what it read does not match. Truncating or deleting the journal before each use would also work, but the comment explains why it was avoided: emptying a just-written file is slow on some file systems, and this runs at nearly every refresh. A checksum keeps reuse cheap.

I'll also split the write into two steps: first the tail at `kHeaderSize`, then the header at 0. In the usual crash, the new header never appears while the tail is incomplete, and the old header stays in place. If that old header still says "tail", its checksum no longer matches the overwritten bytes, so the journal is rejected. Nothing is synced, so the order is not guaranteed on disk. The checksum is what actually carries the guarantee; the ordering just makes the common case cleaner. A header cut off partway also fails: either the fields do not parse or the checksum does not match the tail.

Writing the tail first breaks `writeAt`'s current rule that the file must be at least `offset` long. On first use, or when the journal is shorter than a header, the tail write at `kHeaderSize` would fail. The size check really matters only when cutting, because `resize` to an offset past the end would extend the file. I'll move that condition under `cut` and update the comment to say so. For a plain write, seeking past the end and writing there is fine; the header fills the gap afterward. If either write fails, the existing fallback of marking the journal done still applies.

Other code that writes or builds journals must produce the new header. The test `interruptedTailRewriteIsFinished` builds one by hand and needs the checksum field, so it needs `QCryptographicHash` too. I should also check what callers of `readTailJournal` do with `std::nullopt`. Probably they treat it as "nothing to finish", which is the intent, but that needs confirming.

Tests should pin down four things. A journal with a valid checksum and stale bytes after the tail is still replayed. A journal cut short is not replayed. The case this fix is for must be covered: a header whose length is satisfied by stale bytes but whose content does not match is rejected, and the log is left alone. Finally, a rewrite into a missing or empty journal file succeeds now that the uncut `writeAt` may start past the end of the file.